The object dictionary parser's number readings (hex, decimal, signed decimal and real) are about to get quicker handling of the forms the dictionary files use most. Nothing today holds them to one rule, so a faster reading could quietly disagree with Qt's own string conversions on some input. The readings must give exactly what QString's conversions give for every text: the same value, the same ok flag from readHex, and 0 whenever Qt rejects the text. A test has to check this at the edges, because start-up data depends on these readings.

Today readHex takes a const QString&, trims it, strips a 0x or 0X prefix and hands the rest to Qt. The decimal, signed and real readings also take QString and probably lean on Qt the same way. They are shared with the event-driven reader, so whatever they return ends up in both dictionaries. I am switching them to QStringView, with direct digit loops for plain digits, a 0x prefix and short fractions, and a fallback to QString's conversions for everything else.

The risk is at the seams between the quick path and the fallback. So the test uses Qt itself as the oracle instead of hand-written expected values. The contract is "same as QString", and that is the only statement I want pinned. For readHex the expected value comes from trimming, stripping the prefix and calling toUInt with base 16. The decimal readings are compared with toUInt and toInt in base 10, and readDouble with toDouble. Each falls back to 0 when Qt reports failure.

The data rows sit where the hand-over happens. For hex: eight digits against nine ("0x100000000", and "0x000000001" with leading zeros), a bare "0x", a doubled prefix, surrounding spaces and a bad digit. For decimals: nine digits against ten, the 32-bit limits and one past them, signs, "-0", "- 5", and a space before or after. For reals: 15 against 16 significant digits, "1.", ".5", "-0.0", an exponent, a comma, "nan" and "inf". Non-ASCII digits go in too, because a digit loop must not accept what Qt refuses.

Two details of the test matter. The ok flag passed to readHex starts at the opposite of Qt's answer, so a reading that never writes it fails. Doubles are compared with memcmp, so -0.0 does not pass as 0.0 and a NaN matches itself; that needs <cstring>. Separately, the comparison of the two readers should also run over a larger generated dictionary as well as the sample, so that the readers are checked against each other on every entry kind.